Raw-socket VISA resources misbehave in the command-line runner. Their answers end at a line feed, not at END, and the runner does not read them that way. Some instruments close the connection to end an indefinite block; the runner then keeps reusing the dead session, so the next command fails.

With --check-errors, errors already queued before a command are blamed on that command.

When a command sends a file, the time spent reading the file does not count against the command's time-out.

All three should behave sensibly and be reported clearly.

How the runner works now: `device()` hands back the cached session for an address whenever the connection is not lost. `read()` sets the termination character when `until` is given, reads, and then resets it to -1. If the answer hit the limit, it either discards the rest with `discardMessage` or falls back to `iclear`. `checkErrors` throws straight away on ESR error bits or on any SYST:ERR? entries. None of this knows that a raw socket ends its messages at LF. Resetting the termination character to -1 would also take away the socket's natural end. And when a socket read ends at END, that really means the peer closed the connection, yet the session stays in `m_devices` as if it were still usable.

Sockets need their own path. I'll remember which sessions are raw sockets when they open, using `onRawSocket`. It parses the typed VISA resource and treats a `LibraryError` as "not a socket" rather than failing the open. Reads on those sessions go through a line reader, `m_lineRest`. It probably keeps whatever arrived after the line so the next read gets it. Sockets therefore never reach `readEndingAt`, and the -1 reset stays correct for every other transport. If a socket read returns End, I mark the session gone and return a `ReadEnd` with `closed` set: the answer is whole, not an error.

I chose to reconnect lazily rather than fail. On the next `device()` call for that address, a gone session is closed quietly, with any `SiclError` ignored, because the end was already reported. Its entries in the sockets set and line buffer are dropped, and a fresh session is opened. Reporting an error would turn a normal end of an indefinite block into a failure. `reopen()` must clear the new sets and the line buffer too. On the caller's side, the error check has to be skipped after a closed read, since nobody is left to ask.

Cutting at the limit needs care. The line reader may already hold part of the rest, or all of it. `dropRest` first drops what it kept. If that covered the whole rest, it reports the count without touching the device. Otherwise it discards from the device and reports kept plus dropped bytes. A device clear, now done through `clear()`, must also drop any kept bytes, or stale data would lead the next answer.

For --check-errors, I'll split the query step into `takeErrors`, which returns the list. `checkErrors` throws with the joined list. `setErrorsAside`, run before a command, empties the queue and writes the old entries to the error stream, marked as already queued and not counted. In ESR mode, reading *ESR? also clears the register, so the same approach works there.

The new `send` overload takes the time already spent. If the time-out is 0 or nothing was spent, it is a plain send. Otherwise it lowers the time-out to what is left, with a floor of 1 ms. It restores the full time-out afterwards, including when the write throws, and in that case rethrows the write's error rather than a restore error.

Tests should cover:
- A socket answer followed by a close yields `closed`, and the next command opens a new session.
- Bytes kept by the line reader survive to the next read, and are discarded on clear.
- The cut message counts kept bytes.
- Errors queued beforehand are printed to stderr but do not fail the command.
- The time-out is restored after a failed send.